The calculator's set of operators and functions is spelled out in several places. The parser keeps its own lists of function names and high-priority operators, with their priorities. The lexer has a hand-written switch for the two-character operators. The evaluator keeps a separate table of what each one computes. Adding or changing an operator means editing all of these and keeping them in step by hand, and nothing catches it when they drift. I want each operator and function described once, with its text, priority and whether it can act as a sign. Parsing, tokenising and evaluation must keep behaving exactly as they do now.

Today the shunting-yard parser decides everything about operators by itself. It has four priority constants: bracket at 0, additive at 1, multiplicative at 2, and kHighPriority at 5 for functions and every other binary operator. It keeps kFunctionNames with 23 entries and kHighPriorityOperators with 16 entries, and matches against them with an IsOneOf helper. HandleOperator switches on single characters for the brackets, "+", "-", "*" and "/". The lexer's FormsPair has its own switch for "&&", "||" and the "<"/">" pairs. The operations header holds a separate Operation table for evaluation. These are three copies of one vocabulary, guarded only by size static_asserts.

The obvious fix would be to keep the parser's lists and add checks that they match the evaluator's table. That still leaves the lexer's switch and the priorities as separate copies to keep in step. Instead I want one row per operation, giving its text, its priority, whether it is a function and how it behaves where an operand is expected (asSign: NotASign, Dropped, or a sign that negates). Every consumer then reads from these rows. The parser keeps only what is not an operation: the brackets, "pi", and the rule that a function name must be followed by "(". kBracketPriority stays local, with a static_assert that it lies below the additive, multiplicative and high priorities.

In the parser, HandleName looks the token up with FindOperation and accepts it only if IsFunction is true. HandleFunction takes the row and pushes that row's own priority. HandleOperator first looks for a non-function row and hands it to a new routine that treats it as a sign when expectOperand is 1 and the row can be a sign, and as a binary operator otherwise. After that come ")" and "(". Anything else is still dropped without error, and in practice that is "><". PushBinary now clears expectOperand itself. Before, only "*", "/" and the high-priority operators cleared it, and binary "+"/"-" did not. That is probably harmless, since those arrive with expectOperand not equal to 1, but I should confirm that no other value is meaningful there. A unary minus still queues 0 and pushes itself at its own priority. A unary plus is still dropped, and expectOperand stays at 1 so that following signs are signs too.

On the lexer side, the set of characters that start an operator and the list of two-character pairs are built at compile time from the rows. "()$" and the "><" pair are added on top, since they are not rows. A static_assert requires every operator text to be one or two characters, because the lexer reads no more than two. The operations header shrinks to the compute functions, and the Operation struct and FindOperation move to the vocabulary.

There are edge cases to watch. Functions must keep priority 5 and the two sign operators priority 1, or results change. Old matching went through TokenIs, while the evaluator's lookup is documented as case-sensitive, so I need to check whether TokenIs ignores case. If it does, names like "SIN" could change behaviour. A text must not appear both as a function and as an operator in a way the two lookups would confuse.

Tests should pin down every two-character operator as a single token, including "><". They should check that "><" is silently dropped, that unary minus and plus work, including runs of signs, and that a function without "(" raises kMsgMissingOpeningBracket. Unknown names should still raise kMsgUnknownName. The lexer tests will compare against message constants instead of numeric codes.